On Windows, reading from a serial port misbehaves when a read returns no data at once. If the "port" is really a file, which accepts no time-outs, reads return immediately instead of waiting the configured time. If the line has hung up, the player re-reads in a tight busy loop instead of reporting an error. Reads should honour the configured time-outs, and a dead line should fail.

Today `platform_apply_timeouts` calls `SetCommTimeouts` and ignores the result, and `platform_read_port` passes straight through to `platform_read_file`. A zero-byte read therefore looks the same in every case: a real time-out, a handle that took no time-outs, and a line that has hung up and returns nothing at once. The caller then reads again with no pause. To tell these cases apart, I need two things: the time-outs themselves, and whether the kernel accepted them. So `PlatformPort` gets fields for both, and its definition has to change too. I record the accepted span as zero when `SetCommTimeouts` fails.

On an empty read with a nonzero `count`, I compute the limit as `count * read_total_multiplier + read_total_constant`. If the kernel took no time-outs, I sleep that long in its place. Otherwise, if the read came back in under half the limit, I mark it failed. Half rather than the full limit leaves room for coarse tick resolution. A simpler rule of "zero bytes means failure" would not work, because an ordinary time-out also yields zero bytes. Failed reads and zero-count requests pass through untouched. I should check whether the multiplication can overflow for large counts. Tests should pin down two behaviours: a file named as the port waits about the time-out, and a hung-up line ends with an error rather than spinning.